When the lab server can't be reached, the program has nothing to work from. Every catalogue question (configuration values, prices, products) simply fails, so no order can be made. The catalogue the server gave last time should be remembered, answer those same questions while the server is away, and be refreshed whenever the server answers properly.

Right now TServerConnectorBase::SendAndRead always opens the server script address, exchanges, and reads the reply. It fails when any of those steps fails or the reply comes back empty. There is no memory of earlier answers. So I want a reply store in the send-and-read path, reachable through KeptReplies(). I build a key from the request's fields, as name and value pairs, so each distinct question gets its own stored answer. If the store says we are offline, I answer from it and never touch the network. A question that was never asked before fails with an empty reply, because having no catalogue is better than a made-up one.

I only store a reply when JudgeReply accepts it. That keeps error replies from overwriting a good kept answer. Doing this once, in the shared send path, covers every command without touching each one. If there is no store, the key stays empty and nothing changes. The document has to create the store, set it offline at start, and clear it when the document is destroyed. A test should check three things: a stored answer is returned offline; a missing key fails offline; and a rejected reply is not kept.